Redis command answers, and single-key reads, are first built into a full JSON value and only then turned into text. For large replies this costs extra time and memory. The answer text should come straight from the reply, with the same shape as today: {"reply": ...} and the key's fields.

Right now run_redis_command takes the RedisReply, turns it into a Json tree through redis_value_to_json, and wraps that in {"reply": ...}. Its answer then goes through run_redis_text to bounded_reply_text, which serialises the tree again with JsonTextWriter. redis_get_key does the same thing, and also rebuilds pair arrays with chunk_json_array. Every large reply therefore sits in memory twice, once as a tree and once as text. Since the only consumer wants text, I'll return JsonText from run_redis_command and write the reply directly. A new redis_reply_answer does the writing and reserves room once, at about the reply's bytes plus some punctuation for each node, so the text doesn't keep doubling as it grows. redis_get_key switches to JsonText as well, using write_redis_value_in_pairs in place of chunk_json_array, which I can delete.

The header swaps base/json.h for json_text_writer.h. I still need to check that nothing in it depends on Json. bounded_reply_text now receives text, so the Mongo path serialises its Json before calling it. Tests that look into replies should parse the text back and check that every reply kind, including those of the newer protocol, still comes out as the same JSON.